On X11 the window ends up with a single icon picture, the one SDL is given. Some places want a 32 × 32 icon, such as the task switcher, and others want a 16 × 16 one, such as the title bar or taskbar. Both sizes are already in the game's sprites, but the window manager only ever gets one and has to scale it, so one of the two always looks blurry or blocky. On X11, the window should offer both the 32 × 32 and the 16 × 16 icon, so each part of the desktop can use the size that fits.

Today MakeIcon turns a SpritePair into an SDL_Surface. For each pixel it takes the image colour in the low 24 bits and sets the alpha byte to fully opaque where the mask is kBlack, and to zero everywhere else. SDL takes only one surface as the window icon, and on X it probably writes that one picture to the window. The shell already has sprites.icon32 and sprites.icon16, so the smaller one never reaches the window manager.

The fix is to set the _NET_WM_ICON property myself after the window exists. That property can hold several images one after another, each stored as width, then height, then the ARGB pixels row by row. SdlShell already calls SDL_GetWindowWMInfo and checks for SDL_SYSWM_X11 so it can read the connection number. That branch gives me both the Display and the Window, so I add the call there and leave the Wayland and other paths alone. I could also look at a per-size SDL hint or call SDL_SetWindowIcon twice, but SDL keeps one icon picture, so the X property is the direct route. I keep the existing SDL icon as well, for non-X backends and as a fallback.

To avoid writing the mask-to-alpha rule twice, I move it into a small IconArgb helper. MakeIcon's inner loop calls that helper, and so does the new SetX11Icons function. The detail that is easy to get wrong is the data type. For format 32, Xlib expects the data as an array of C longs, not 32-bit values, so on a 64-bit build each item takes eight bytes. I therefore build a std::vector<unsigned long> and push width, height and pixels for the big icon first and then the small one. The element count I pass to XChangeProperty is data.size(), with PropModeReplace and type XA_CARDINAL. This needs X11/Xatom.h for XA_CARDINAL and <vector>. I get the atom with XInternAtom, passing False so that it is created if it does not exist yet.

Edge cases: MakeIcon returns early when the width or height is zero or less. SetX11Icons does not check for that, so an empty sprite would add a 0 × 0 entry, which is harmless but worth keeping in mind. I also have to check that both icon sprites have their mask and image the same size, because IconArgb reads both at the same x and y. Nothing else in the constructor needs to change, and the property is set before lastShown_ is created, which does not matter for the order.

A test should check that IconArgb gives alpha 0xFF only where the mask is kBlack and keeps the RGB of the image. On X, it should also read back _NET_WM_ICON and find the 32 × 32 entry followed by the 16 × 16 one, each with the expected header and 2 + w·h items.